Only downloads that a response decision admitted are recognised when the engine starts a download. Downloads the engine starts by itself, such as a link's download attribute, name no frame. They need to be admitted or refused the same way. The download rules should apply to the document that asked for the download and to the main frame's committed page.

Today the trail can only answer takeAdmittedDownload. It says whether a response decision already admitted this address, and it matches each admitted download once. When the engine starts a download with no response decision, for example from a link's download attribute, nothing judges it. I want one entry point, admitsDownloadStart, that first consumes an admitted download. If there is none, it defers to MossGridNavigationDecisions::admitsDownload. The frame is passed as unknown, because the engine names none. The user gesture comes from startedByUser, and the requester origin comes from requesterOrigin(url, referrer). I reuse the existing decision rules rather than writing a second set inside the trail. The header needs the optional include.

The test should pin down several cases. A subdomain frame cannot save a file, even after a user action, unless its response was admitted, and then only once. The page's own origin can save what it asks for. With no referrer, only the user's action admits the download.